Every durable step writes a history row holding the workflow snapshot's blob. Once a blob passes the size where Postgres compresses it inline, the server's default pglz compression adds noticeable time to each save, and that time grows as an instance runs more tasks. Saving a long-running instance's snapshot should be cheaper. Where the server supports it, new history blobs should use a faster compression method. Blobs already stored must keep loading unchanged. Servers without that support must keep working as they do now. The schema migrations should record the change as a new version.

Today the schema list `kVersions` holds eleven versions, ending with "failed worker poll order". The `data` column of `tamzel_workflow_snapshot_history` uses whatever compression the server defaults to, which is normally pglz. The migrations test pins exactly eleven recorded versions. It checks the column layout of the history table, and the two-starters test expects "1,...,11". The test for unknown versions inserts a row with version 12, pretending a newer build wrote it.

The cost comes from compressing the blob on every save. I can't change the server default for users. Switching the column's compression per table is a one-off migration that touches only new values. Rows already stored keep their pglz compression, and Postgres decompresses each value by the method recorded with it, so old data reads as before. I'll add version 12, "history blob compression", running `ALTER COLUMN data SET COMPRESSION lz4`.

The edge case is a server built without lz4, where that statement would fail and block the whole migration run. So I wrap it in a DO block. It checks that `default_toast_compression` in pg_settings lists 'lz4' among its enumvals, and skips the alter otherwise, so that column keeps pglz. That makes the migration's effect depend on the server. I'd rather have that than a hard failure, and the checksum is the same either way because the SQL text is fixed.

In the migrations test I rename it to say twelve versions, and bump the row count and loop bound to 12. I extend the expected recorded versions to "1,...,12". The fake future version has to move off 12, since 12 is now real; 99 gives headroom for later versions. I add an assertion that `attcompression` for the `data` attribute is "l". That assumes the test cluster's server has lz4, as Debian's build does, and I'll note that in a comment.

The snapshot store test should show both paths end to end. I build a snapshot with sixty completed tasks, so the blob is large enough to be compressed. I assert that `pg_column_compression` on the newest row reports lz4 and that the load round-trips. Then I set the column to pglz, save, and restore lz4. The newest row then reads "pglz" and still loads equal to the snapshot. Alongside this, I'm cutting escape scanning when encoding hex ids in the snapshot JSON. `key_unescaped` and `string_unescaped` on the JSON writer do that for ids that can't need escaping, and the writer test covers them.